The export benchmarks time a Point & Figure chart only with quote data prepared by the benchmark itself. Nothing measures SVG and PNG export of such a chart filled with the series' own sample values, the data a user gets from the editor, so regressions on that path go unnoticed.

Export_PointFigure_3200 already times SVG and PNG export of a Point & Figure chart through RunExport. It takes the format from state.range(0) and runs once, reporting in milliseconds. Its data comes from the benchmark's own setup rather than from the series. A user who fills the series from the editor gets whatever TPointFigureSeries::FillSampleValues produces. Those quotes can shape the column and box layout differently, so export cost on that path may differ and is currently untimed.

I'll add a sibling benchmark with the same registration: the "svg" arg at 1 and 0, one iteration, millisecond unit. It builds a TChart, adds a TPointFigureSeries, and calls FillSampleValues(PipePoints) so the point count matches the existing case. Reusing RunExport keeps the two comparable. The chart owns the series once added, which is probably why it is created with new. Nothing else needs to change. The run has to show two timings, one per format.